The simulator and the screen renderer reach into the running recorder's shared state to hook attendance-log lines and to drive the dialogs. They should stop doing that. The simulator still needs to report each log line once it is written, and it should do this through the recorder itself.

At present Simulator::report_log gets to the state through recorder_->state().log.set_on_appended to hear about each appended attendance-log line. ScreenSet::render_all does something similar: it writes into rec.state() to set up the uf_2, uf_10key and uf_initial dialog models before rendering them. The header says windows and the simulator drive the recorder only through its event methods, and these callers bypass that. I'll add a small forwarding method to the recorder that takes a std::function<void(std::string_view)> and moves it into state_.log.set_on_appended. That needs the functional, string_view and utility headers.

I'm forwarding to the log rather than adding a new event path because the log already owns the "line is on disk" moment. The simulator switches to the new method. The renderer gets fresh YesNoDialog, Keypad and StoreSetup models of its own, so it stops changing the live state's dialogs. The Keypad gets a copy of the members, and the StoreSetup gets the settings path. A test should check that each "logged" event carries the exact line that was written. It should also check that rendering the screens leaves the recorder's own dialog state unchanged.